When the program is started from a Start-menu shortcut, the console's log-save dialog opens in the program's own install folder. A standard user cannot write there, and any log saved there would be left behind after an uninstall. The same happens when the current folder is gone or cannot be written. In those cases the dialog should open where the other file dialogs open, in the user's documents folder. When the user launched the program from a writable folder of their own, the dialog should keep opening in that current folder.

Today FileDialogFolders::StartFolder returns "" for StartFolder::Default, which means "the current folder", and it does so unconditionally. The class only knows the documents folder through m_documents, so it cannot tell a useful current folder from the install folder that a shortcut's working directory points at. I'll give the constructor two more FolderFn arguments, one for the current folder and one for the program's folder. They default to the process's current path and platform::ProgramFolder, and tests can inject both the way they already inject documents. The Default branch then keeps "" only when the current folder is not the same place as the program folder and the user can make files in it. Otherwise it falls back to m_documents(), just as a dialog with no remembered folder does.

The comparison has to go through something like platform::SamePlace and not string equality, because "Ovra/" and "Ovra/./" name the same folder. An empty current folder, when current_path fails, and a folder that no longer exists must both fall back to documents. The header comment needs rewording to say where the log save starts and why.

Tests should pin down each case: a writable user folder gives "", while the program folder, the program folder spelled differently, a missing folder and an empty current all give documents. The existing fixture also has to pass the new functions, with the current folder set to the work folder.